When the preset library holds several presets with the same name, the scan numbers the copies in whatever order the files are read. It ignores names already in use, so two presets can both end up called "Pad (2)". A later rescan then renames again, to "Pad (2) (2)". A user's copy of a factory preset can take the factory name and push the real factory preset onto a number. Rewritten copies also lose their root tag. The wanted behaviour: distinct names, originals that keep their name, stable rescans, and rewritten copies that keep everything but the name.

Today scanPresets walks the user folder file by file. For each readable file it sets the root tag to the parameter tree's type and hands it to addPreset, and numbering happens inside that per-file path. The existing test pins the result. Four files named "Pad", "Pad", "Pad" and "Pad (2)" come out as "Pad", "Pad (2)", "Pad (3)", "Pad (2)". That gives two visible "Pad (2)" entries. A rescan then turns the fourth into "Pad (2) (2)". So the first scan leaves a clash, and the second scan reacts to it with yet another rewrite.

The cause is that each file is judged on its own, in scan order. When "Pad" is numbered, nothing knows that a later file already carries "Pad (2)". Which file counts as the original also depends only on where it falls in the listing. I want the decision made over the whole library at once. I'll read every file first and collect its name, its modification time and whether it is a seeded factory file. I'll resolve all of that in one step, and only then add the presets with the names already decided. The "skipped unreadable" log can stay. It is more useful if it carries the reader's error text instead of just the first file's path.

The rules I want: a factory file always keeps its name. Among the rest, the older file is the original. When ages are equal, scan order breaks the tie. Copies take the lowest number whose name is not already held by another preset. For the four Pads, the fourth keeps "Pad (2)" untouched, and the copies become "Pad (3)" and "Pad (4)". nameCounts should still read Pad three and Pad (2) one. Modification time needs better than millisecond resolution. A Save New followed at once by a rescan can leave two files within the same millisecond, so I'll read the nanosecond mtime through stat. To decide whether a user file is factory, I match its file name against the embedded list or the factory folder, since the library was seeded under the factory's file names.

Rewriting a copy should change only its name. At present the root tag is replaced before the file is handed on, so a rewritten copy probably gets the tree type on disk as well. I'll keep the in-memory replacement, which the ReplacesAnyRootTagByTheTreeType test still covers. The copy on disk must keep its own root tag, extra attributes on PROGRAM, unknown elements and their text.

Edge cases I'll keep in mind: the same timestamp on all files, which the test forces so that scan order decides. A user copy that sorts first and is older than the factory one still loses to the factory. A name like "Pad (2)" already present must be skipped over rather than reused. The Save New test changes too. After a rescan, the newer of the two Leads is the numbered one, and "Lead.xml" keeps "Lead" on disk.

Tests should pin the visible names, unchanged text for the original and for an already distinct name, and the new names on disk. They should check that the rewritten file keeps its other metadata, parameter values and PROGRAM child. Most importantly, a second scan must leave every file's text byte for byte the same and give the same visible names. A separate test covers the factory copy with a custom root tag and unknown content, including that a rescan touches neither file.